The test sources are not laid out consistently. Data rows, multi-statement lambdas and long streamed expressions wrap in different ways from file to file, and some run past the line width. The tests should read uniformly under one agreed formatting style, so that later edits produce clean, behaviour-only changes.

In this data function, the "speed pressed" row keeps its lambda on one long line, with the trailing speed and expected value on a continuation line. The neighbouring "speed released" row already breaks its lambda body across lines. The other test files show the same drift: brace placement on namespaces and classes, how the << operands of newRow wrap, and the alignment of trailing comments. Hand-fixing each file would drift again, so I'm reformatting everything to match what the project's formatter produces. That means lambda bodies go on their own lines with the closing brace followed by the streamed operands, and the "ticker chosen" row's final expected value moves to a continuation line.

The change is whitespace only. Every row name, lambda body, Read accessor and expected value stays the same, so the data-driven test should produce identical rows. The only check needed is that the suite still compiles and passes unchanged.